Several play tests that check right-click help need the help boxes drawn as the game draws them. Each test defines its own copy of a small guard that swaps the help-drawing hook and restores it afterwards. The copies should become one shared test helper, so that the tests cannot drift apart.

In the design screen test, a right click on a box shows that part's help. Inside the test body I have a local struct, Help_Shown. It keeps draw_help_entry_hook, points the hook at Draw_Help_Entry, and puts the kept hook back in its destructor. Copying is deleted. The refit popup tests carry the same guard, there named Refit_Help_Shown. The code is the same, the name differs, and a fix to one would not reach the other.

I want one guard that both places can use. Tests already share helpers in tests/support, such as input_gate and contrast, so a testenv helper placed there follows that pattern. The shared guard must keep the same behaviour: save the hook on entry, restore it on exit, no copying. That way a failing test still leaves the hook as it found it for the next test. The refit test may then no longer need game/ui/boxes.h, but that is worth checking. The existing right-click help tests should pass unchanged.